The first paint of a skinned window is slow. Opening the window takes a while on its own, because GTK loads its theme for the first window. Only after that does the skin's background image, usually the largest picture and the first one painted, start to decode. The background should be ready, or nearly so, by the time the window first paints, so that windows appear sooner.

Today SkinWindow::OnCreate does all the setup once the native window already exists. It sets the resource provider, runs PrepareSkin for the resource folder and skin archive, then builds the control tree, and painting decodes the background image on demand. The time spent creating the window is wasted, since nothing useful runs alongside it. I want to move the resource provider and PrepareSkin into an OnBeforeCreate override and keep the result in a member, m_skinReady. OnCreate then checks that flag instead of calling PrepareSkin itself. When the skin is ready, I peek at the layout without building it, using LayoutBuilder::PeekBackground. It returns the first visible bkimage and whether the Window is bktrans. I hand that to a new PaintManager::DecodeAhead, together with the window scale, so the image decodes on another thread.

I am not building the tree early, because building needs the window and its manager set up. A text-only peek is cheap, and a wrong guess only costs one extra decode. Some edge cases are passed over rather than followed: an Include and a hidden subtree are skipped, attributes on the root element are ignored, and an unreadable layout returns an empty image. Load has to become public so the peek can parse the layout. A test should check that the peeked image and the layered flag match what the built tree actually paints first, for sample layouts and for the shipped ones.